The check-box helpers `CheckBoxValue` and `CheckBoxTicked` start with a capital letter. Neighbouring helpers such as `setCheckBoxValue` start lower-case, so callers and tests read unevenly. The helpers should follow the lower-camel naming the rest of the code is moving to, and every caller should be updated so the build keeps working.

In this test for the graphs form, the on/off boxes are checked by reading the image box through `CheckBoxValue` while writing it with `setCheckBoxValue`. Only one of the pair uses a capital letter, which is awkward. Elsewhere the same sweep lowers the first letter of other helpers too, for example `valueEntered`, `enterTyped` and `installDownloadedUpdater`. The helper header declares `qint32 CheckBoxValue(const QCheckBox*)` and `bool CheckBoxTicked`. I am renaming both to lower-camel. I am not adding aliases, because keeping both spellings would leave the inconsistency in place. Behaviour stays the same: a missing box still reads as 0, and `checkBoxTicked` still goes through `CheckValueToBool`.

Every caller has to move in the same step, or the build breaks. That means this test, the graphs cycle fixture, the small-helpers test, `OutputsView::RecOption_Click`, `GraphsView::ImageType_Click`, the `shownBy` helper and the settings binder. A project-wide search for leftover uses is still worth doing. This test's two `EXPECT_EQ` checks simply switch to the new name. What the test checks stays unchanged: the image box unticks and disables when its graph is switched off, and it stays unticked when the graph is turned on again.